Answering a feedback request reads the file from disk twice: once to check whether it is a sealed envelope, then again to decode it. Each request file should be read only once, while keeping the same refusal of sealed files and of non-request journals.

Today `openRequestToAnswer` calls `readWholeFile` and checks `vault::looksSealed`, which shows `kNotARequest` for an envelope. It then calls `JournalFile::readWithoutPassword`, which goes through `readThrough` with an empty `PasswordGate` and reads the same path again. That helper exists only for this one caller. It also splits a single decision across two reads of a file that could change in between.

My plan is to drop `readWithoutPassword` and `readThrough`, and fold the asking gate straight into `read`. In `openRequestToAnswer` I call `SuiteFile::readTelling` myself. The callback checks `looksSealed` on the bytes it is given. It records `sealed` and returns a default `ReadOutcome` rather than decoding; otherwise it calls `JournalFile::decode` without a gate. A default outcome is probably `ok()`, so a sealed file falls through to the same `kNotARequest` message as `record.request == 0`. I still need to confirm that, and that `decode` can be called from here with no gate. The header declaration also goes.

Tests should pin down three cases. A sealed file gets `kNotARequest` and no password prompt. An unreadable file is reported by `readTelling`. A plain journal without a request is refused.